The fixed-point multiply, `mulFixed`, only wants the low digits of a product: the `f` fractional digits that are shifted away, plus `keep` more. Today it asks for the full product of the two operands and then throws the top away with `keepLow`, so every multiply pays to propagate carries through columns that are discarded straight after. I want `product` to be able to return just the product modulo B to the power of a given limb count, and `mulFixed` to use that. Results must stay bit-for-bit the same, and callers that want the whole product must see no difference.

Right now `product` strips both operands' low zero limbs and picks a kernel: `columnProduct` when the shorter operand fits in `kColumnMax` limbs, otherwise `wideProduct`. `columnProduct` builds the column sums, by squaring when both operands hold the same limbs, then runs `carryOut` over all `an + bn` columns. `product` then sets `out.len = a.len + b.len` and trims. `mulFixed` calls it, keeps `f + keep` digits and shifts down by `f`. So everything above limb `digitLimbs(f + keep)` gets computed, carried and stored, only to be cut off.

I'll give `product` a `keepLimbs` argument that defaults to `kMaxLimbs`, so existing callers keep the full product, and define the result as the product mod B^keepLimbs. The low zero limbs help in two places. If `la + lb >= keepLimbs`, every nonzero limb of the product sits at or above the cut, so the answer is zero and I can return early with `out.len = 0`, just like the zero-operand case. Otherwise the kernel writes relative to the shifted start, so its budget is `keepLimbs - la - lb`. `columnProduct` still builds every column, because the column routines have no cutoff, but it only carries `min(an + bn, keep)` of them. That carry pass is the cheap saving that needs no change to the column code. `wideProduct` takes the argument and ignores it. Cutting its Karatsuba level short is possible, but the middle product mixes both halves, so it isn't a clean truncation, and a correct full result is still a correct reduced one once `out.len` is clamped. I'll say so in its comment. Then `out.len = min(a.len + b.len, keepLimbs)` and trim.

Edge cases. On the wide path, limbs above `keepLimbs` are still written into `out.d`. That was already true for the full product, so the buffer should be big enough, but `out.len` must be what hides them. When columns above `keep` are left uncarried, nothing may leak below the cut. Carries only move upward, so limbs below `keep` are exact. `mulFixed` still has to call `keepLow(out, f + keep)`: `digitLimbs(f + keep)` probably rounds up to whole limbs, so those limbs can hold more than `f + keep` digits. It's worth checking that nothing else reads limbs of `out` past `out.len`.

Tests should check that `product(a, b, out, k)` equals the full product reduced mod B^k for many values of `k`. That includes `k` at or below `la + lb` (expect zero), `k` between that and `a.len + b.len`, and `k` at or above the full length. Each should run through both the squaring and the unbalanced column paths and through the wide path. `mulFixed` results should match the previous behaviour across varied `f` and `keep`.